Erasing a section from a profile file that does not exist yet must leave no file behind, just as reading a default already does. Otherwise a stray, empty config file can appear in the user's folder when nothing was ever saved. Tests should cover erasing, not only reading.

The existing Profile test only checks the read path. It reads "SOLVEK"/"PGCOLOR" from a missing config.ini, gets the "clLime" default, and confirms the file is still absent. An erase on a missing file has nothing to remove, so writing anything out would be a pure side effect. I still need to look at how profile::eraseSection behaves. If it loads, drops the section and then always saves, it probably needs to skip the save when the file is absent or nothing changed.

I extend the same test instead of adding a separate one, and I rename it to say both calls leave the file uncreated. I check for the file after the read and again after erasing "DBMD5", so a failure shows which call made the file. Erasing a missing section from a file that does exist is a different case, and this test does not cover it.